The weather editor has its own copy of the country / postcode / place filter logic. It fills the three lists, reads the default country from the options, remembers the last filter position, asks about unsaved edits when the filter or place changes, and picks a new place's country. The climate and sunshine editors have the same behaviour, and the copies can drift apart. The weather editor should behave as it does today, but take this behaviour from the shared place filter that the other editors use. Then all place-based editors treat unsaved edits and list resets the same way.

Today CWetterDlg keeps raw pointers to the country, postcode and place combo boxes, plus m_nLandIndex and m_nPLZIndex. It defines its own kPLZAlle of 10. At init it calls FuellePLZListe and reads option 1339 through RequireAnwendung to get the default country. It fills the country list and calls its private fillOrteListe, which asks CKVXdatenProvider for the lidWetterorte entries of that country and postcode. That function keeps m_strOrt if it is still in the list, otherwise it takes the first entry. The dialog then wires currentIndexChanged on all three boxes to OnSelchangeOrt and OnSelchangeFilter. Those handlers call SaveDlgWetterTage(true) and, if it refuses, roll back with WaehleOrtInListe or SetzeFilterZurueck. A country change also resets the postcode box to "all" and clears m_strOrt. ZeigeLandVonOrt does the same dance by hand after a new place is created.

None of this is weather-specific except the list ID and the three editor hooks. CKlimaDlg already builds a COrtsFilter, and the sunshine editor is moving the same way. COrtsFilter now gains FuelleMitStandardLand, ZeigeOrte, stored filter indices and a VerbindeEditor hook. So I'll build a COrtsFilter over lidWetterorte and the three combos in onInitDialog. I connect it to m_strOrt with four callbacks: "is loading" returns m_bLaden, "save" returns SaveDlgWetterTage(true), and "refill" calls FillWetterTage. The country-change slot stays empty, because the weather page has no linked lists like the climate page's fillVorOrten. Init then becomes FuelleMitStandardLand with the dialog's context string, followed by ZeigeOrte(m_strOrt).

I could also leave the weather dialog as is and only share fillOrteListe. But then the save-or-roll-back handling, which is the part most likely to drift, would still exist three times. Moving the signal wiring into the filter is the point. With it, every page offers the same choice on an unsaved edit: store it, drop it, or the lists go back.

The new-place path needs care. The old ZeigeLandVonOrt threw 3282 when the place box ended up with no selection. It quietly did nothing if the country or postcode box was missing. I'll make NeuerOrt throw 3282 when m_Filter->ZeigeLandVonOrt(m_strOrt) reports failure, so the existing catch still shows 3117 and clears m_bLaden. I still need to check what the filter returns when a combo is missing, because that case may now raise the error where it used to pass. NeuenOrtAnlegen takes the country from m_Filter->Land() instead of GewaehltesLand on the box. The includes for Anwendung, Optionen and DatenProvider can go, along with the local kPLZAlle.

Beyond this file, the header has to drop the combo pointers, the two index members and the removed methods, and gain a std::unique_ptr<COrtsFilter>. I also need to make sure the filter's own guard against reentrant index changes covers what m_bLaden used to cover in WaehleOrtInListe and ZeigeLandVonOrt. Otherwise a programmatic selection could fire the save prompt. The m_bVerbunden guard now only protects the class, days and button connections. The filter is rebuilt on every onInitDialog, so whether its connections stack up needs a look.

A test should pin down several behaviours. On init the country comes from option 1339 and the postcode is set to "all". An unsaved edit followed by a refused save restores the previous country, postcode and place. A country change resets the postcode to "all" and repopulates the places. If the current place is still listed it stays selected, otherwise the first one is chosen. Creating a new place selects its country, or shows error 3117 when the place can't be selected.